With the reference engine, scanning around a location at a very large radius polls once per row of the scan's whole row range. At radii beyond anything the editors offer, that means hundreds of millions of polls and effectively hangs. Such scans should finish in reasonable time with identical results.

ScanLocation has two paths. When run.engine is EngineKind::Reference, it calls CircleScan across the scan's row range and polls after every row, even rows outside the area. The fast engine walks only the area's rows and polls by time. The per-row poll count therefore grows with the radius R, not with AreaHeight. Radii far beyond what the editors offer turn the reference path into hundreds of millions of polls. The fix depends on polls never changing the outcome, and I'm stating that in the function comment so the guarantee is written down.

I'll cap the literal-poll path with a constant, kLiteralPollRadius = 370728, the largest radius the editors offer. When R is above it, the reference engine falls through to the same path the fast engine uses. This keeps exact reference behaviour for every radius users can reach. I'm not adding a separate clamped loop, which would be a third path to keep correct. A test should run a radius just above the cap on a small area, confirm it finishes quickly, and check that the visited cells match the fast engine's.